The code has one alias, `Real`, for its working floating-point precision, but many constants and literals are still written with the `long double` suffix (0.25L, 0.99L, 1e30L and so on). One function, `ThreeMfUnitMm`, also still returns `long double` directly. This means part of the arithmetic is done in `long double` whatever `Real` is set to, and the precision choice does not hold across the program. I want every literal and every such return type to follow `Real`. Then changing that one alias really changes the precision everywhere, with no stray mixed-precision expressions left.

In `MeasureStretch`, the quarter-pixel step `h` is set with 0.25L. The probe centres `u` and `v` are computed as (i + 0.5L) * width / probes. The file-level constants `kStretchShare` (0.99L) and `kChordStray` (0.05L) carry the same suffix. The constants only get converted into `Real`. The probe expressions are worse: the `L` operand promotes the whole product and quotient to `long double` before the result is narrowed back. So the evaluation precision there is fixed to `long double`, not to whatever `Real` is. Values like 0.99 and 0.05 are also not exact in binary, so the rounding depends on the suffix, not the alias. The same pattern appears in the window scan bounds, the facet tolerances, the cone code, the restore loop, the 3MF unit table and the tests.

The code itself suggests two fixes, and I don't want either. Dropping the suffix would make the literals `double`, which silently loses digits whenever `Real` is wider. Wrapping each one in a `static_cast<Real>` is correct but noisy in expressions like the probe centres. A user-defined literal suffix that yields `Real` keeps the text as short as today and follows the alias. It should probably take its argument as `long double`, so the decimal is parsed at the widest precision before being rounded once into `Real`. I expect it to live in geometry.h, which is why the 3MF header needs that include. `ThreeMfUnitMm` changes to return `Real` in both its declaration and its definition. Whole-number returns such as 1, 10 and 1000 can stay as they are.

A test should assert that the suffixed literal has type `Real`. Existing numeric tests should keep passing unchanged while `Real` stays at its current setting. I also need to search the project for any remaining `L`-suffixed floating literals.